Local land-use and soil files are handled in ways that lose or corrupt data. A soil whose name and hydrologic group sit on two lines, as some files hold them, is read as two wrong soils. Curve numbers that are not numbers, such as "wide" or "6O", are saved with a point or merged in, though the model would misread them. A save that cannot define a land use the sub-areas name, because the local file is missing, unreadable, a folder or lacks that name, says nothing. Read soils as written, refuse bad curve numbers and say what each save could not define.

Today the soil parser takes each line as one soil. The current test spells that out: a blank identifier names no soil, and an item too many or too few on a line shifts no soil after it. That is fine for files written one soil per line, but a file that puts "Soil X" on one line and "B/C" on the next gives two soils, "Soil X" with no groups and "B/C" with none. I want soils read item by item, the way such files are laid out: a blank identifier is skipped, the next item is the group text even on the following line, and items past the group text stay with that soil, so a line like `Soil 6", deep,"A"` still ends at its own line. A blank item after an identifier is not group text. The soil ends there and the blank is skipped.

Writing has to follow. An unchanged file must come back exactly as read, line by line, with the end record added only when the file ends on a soil without a line break. A soil whose groups change is written as one line, identifier then groups then its extra items. The lines of the other soils stay as they were. The test should then parse the written bytes again and get the same soils with the new groups. I am making the soil test data-driven, with rows for each layout: a soil over two lines with itself or a neighbour changed, a blank identifier, items past group text on either line, an identifier before a blank item, and an identifier last in the file. The group-flag and quoting checks move into their own test so each row only covers layout.

Curve numbers are the second problem. The section holds them in 5-character fields with a point, so a local value of "wide" or "6O" would be written as "wide." or "6O.", or cut to 6. Save has to stop and name the land use, the value and the soil group, ending "which is not a number". A hand-typed line `Lot 6", wide,40,...` reads as name `Lot 6"` with "wide" for group A, so it falls under the same rule. Merging the section into the local file works the same way: entries such as "wide." or "6O." are not added, and the merge result gets its own list of them, separate from cut and refused names. The merge message lists them after the text "a curve number that is not a number and were not added". The old test guarded the message against "not added". That check now targets the refused-names wording so the two cases don't mix.

Third, when the sub-areas name a local land use the section cannot define, the save should still succeed and keep the section the project already holds. It should not rebuild it from a file it cannot read. It also returns a note naming the land uses and why the file failed: could not be read with the system's reason, is a folder, is not there, or does not define them. I need a way to make the file unreadable, so the test uses the TextFile access hook and restores it with a scope guard. When the file does define the name, even as "lot 7" in another case, there is no note and the section carries it.

That last row depends on names matching without regard to case or blanks, and on the first record winning. The land-use editor, the grid and the section builder probably all need to agree on that. The matching tests elsewhere check it.

The section-builder tests should cover each way the local file can fail, and check the exact start of the note, the path followed by its reason, and that the section bytes are untouched.